On X11, two things misbehave for top-level windows that have been shown. Asking for a window's frame extents can come back empty or wrong. Making an overlay ignore the pointer sometimes has no effect, so clicks still land on it. Both calls seem to act on an X window that is no longer the widget's real one once it has been shown. The window manager's extents and the input shape should always apply to the window actually on screen, whatever the order in which the widget was created and shown.

Right now both frameExtents and passPointerThrough take the X window id from QWidget::winId cast to xcb_window_t. frameExtents reads _NET_FRAME_EXTENTS from that window, and may wait for it to appear if a window manager is running. passPointerThrough sets an empty input shape rectangle list on it and flushes. The trouble is that winId can hand back a native window that showing the widget later replaced, so we read the property from, or shape, a window that nothing is using any more. The QWindow behind the widget always tracks the current platform window, so its winId is the one to trust.

I'll add a small helper in the anonymous-namespace style of atom and rootOf. It calls window->winId() first so a native window exists if none was made yet. Then it takes windowHandle() and returns that handle's winId, or XCB_WINDOW_NONE when there is no handle. Both call sites switch to it. I keep the winId() call as the way to force creation and don't replace it with a create() call, because the callers already relied on winId having that side effect. This needs a QWindow include.

There is one edge case: if windowHandle is null even after winId(), we pass XCB_WINDOW_NONE on. readExtents then likely finds nothing and the shape request fails quietly in X instead of crashing. That still needs a look, but it should be rare for a top-level. A test should create a top-level, show it, and check two things. First, frameExtents returns margins under a running window manager. Second, after passPointerThrough, the input shape of windowHandle()->winId() is empty.